Saving a whole file by writing new content beside it and swapping it in has three problems. A target whose name is already close to the file system's length limit cannot be saved, because the side file's name is longer still. The content is never forced to disk before the swap, so a crash can leave a damaged file in place of a good one. And a failure gives a vague reason instead of the system's own, in our usual wording. A failed save should leave the old file untouched and no stray side file behind.

Today writeWholeFile makes a QTemporaryFile in the target's folder, named after the target with a dot in front and a random suffix, then sets it to owner read and write. It hands the device to the writer, flushes, checks the device error, closes, and renames it over the target with std::filesystem::rename. Errors reach the message either as Qt's errorString or as the error_code message. Three things are wrong with this. The side name is the target name plus a prefix and a suffix, so a name that fits the file system's limit can still produce a side name that does not. Nothing calls fsync before the rename, so the rename can reach the disk before the data does. And Qt's file device keeps only a string, not the errno behind it, so I cannot report the reason through systemReason like the rest of the project does.

I considered a shorter QTemporaryFile template and QSaveFile. Either one fixes the name length, but neither syncs to disk in a way I can check, and neither gives me the error number. So I am writing a small QIODevice of my own, NewContent, that works on a raw descriptor. It creates the file with mkostemp under a fixed short name, ".chiavaro-XXXXXX", in the target's folder. mkostemp creates it 0600, so it is owner-only from the start and there is no separate permission step. Every write, fsync, close and rename keeps its own errno. The first error it records is the one the message reports.

The device is opened Unbuffered, so writeData sees every write. It gathers data and writes it out in blocks of 256 KiB, retrying on EINTR and handling short writes. Once an error is recorded, every later write returns -1. That matters for writers that do not check each write, such as a PDF writer: the failure still shows. Some writers seek, so seek first writes out what is pending and then moves the descriptor. finish writes out the rest, runs fsync, and closes, checking the result of close. replace renames the file over the target. Only after that succeeds does it mark the file as kept. The destructor closes the descriptor if it is still open and unlinks the side file unless it was kept, so every failure path leaves the folder as it was.

The message gets the native form of the path and systemReason of the error, and ends with a full stop. There is one edge case: the writer can return false without the device having recorded anything, so error() is 0. In that case I fall back to EIO so the message always has a reason. A failure to create the file is caught before the writer runs, because the constructor stores errno and the call site checks error() first.

A full disk can also hit FileRecord::write, and there a partly appended record would stay at the end of the file. So that function should note the size before writing and, on failure, cut the file back to that size if it grew. A new test for it can fill the disk with a FileSizeLimit helper.

For writeWholeFile, a test under the same kind of size limit should pin down three things. A failed save leaves the old content byte for byte. No side file remains in the folder. The thrown WholeFileError names the path and a system reason. A second test should save a target whose name is near the length limit and check that it succeeds.